Sending employees to a clock today can wipe what the clock holds. Where our register has no password or card, which is normal for links made by the 671 import, the employee form or punch collection, the send writes empty values over the clock's own. It also pushes the link's code instead of keeping the user code the clock already uses. Both mean users lose their way to punch. A send should write only what the register holds and keep the rest as the clock has it, and each link should take the clock's user code.

RWTech clocks, whose user record is written whole, need to be read before each send. If that read fails, the user should decide whether to send anyway. iDFace cards must not be written twice.

The send path builds one user per linked employee from the register and writes that user to the clock. In that user, the password comes from the link, the card from the employee and the user code from the link's codigonorep. When the register has nothing, those values are empty, and the clock ends up with no password and no card. That hits links made without a password: the 671 import, the employee form and punch linking all make them. The link code is a problem too. Collection from a Portaria 671 clock links each employee with codigonorep equal to the employee code, but the clock knows him by its own user code. The next photo upload or receive then looks for the wrong user.

What I want is for a send to write what the register has and keep the rest. A password on the link and a card on the employee replace the clock's values. An empty one leaves the clock's value. The clock's existing code wins whenever the clock could be read, and afterwards each link is updated to that code. For the update I plan to have MontarUsuariosControlID and MontarUsuariosRWTech also return the employee codes in list order. Then one UPDATE with two parallel arrays can set codigonorep, using only positive codes that fit an integer and skipping rows already equal. I prefer this to doing it per employee, or to changing the link before the send, because only the clock's answer tells me which code the user really has.

RWTech needs more care. Its user record carries the whole user, so keeping anything means reading the clock first and merging what it holds where the register is empty. If that read comes back with an error, I can't tell what I would overwrite. So I ask, Sim/Não, with a message that names the clock and the error and says that users without a password or card in the register will lose the ones the clock holds. "Não" sends nothing to that clock, and the summary reports zero synchronized. "Sim" sends the register's data as it stands: code from the link, card 0, password "000000".

The iDFace keeps cards as objects of their own. Users received from it must bring their card into the register, and a send back must not create a second card object for the same value.

The tests need to pin down exact outcomes. For each of Control iD 1510, Control iD 671 and RWTech, with and without a password and card in the register, the clock must end up with code 40. The card must be 777 or 555. The password must be "4321" ("004321" on RWTech) or the clock's own "98765" or "123451". The link must read 40. A full round trip must show collected 671 punches linking employees 61 to 63 with their own codes and no password. A send must then keep clock codes 1 to 3 with their passwords and cards, and move the links to 1, 2 and 3. For the RWTech read failure, I force status 5 on command 0xBD and check the prompt text, its TASimNao type and both answers. For the iDFace, I check there is still one card, id 1, and two users.

The collection test stores punches, so init has to clear repafdregistro1 to repafdregistro5 too, or rows would leak between tests. It also needs the 671 AFD line builders, so I'll include the shared AFD test header that provides Cab671 and M671.